When a user adds a pair in the middle of a deck (Add Pair while a pair before the last is shown), the editor inserts an empty row at once, renumbers the following pairs and renames their media files, before anything has been typed. If the user then leaves the new pair empty, the deck has already been reshuffled on disk. Adding at the end already works differently: the new pair only reaches the deck once something is typed into it. Mid-deck insertion should behave the same way, so that an empty pair never reaches the deck.

At present BBAddPairClick, when CurrentPairNo < PairCount, calls SavePair(1) and steps forward. That puts a blank row after the current pair and shifts the later pairs at once. For the end case, beginNewPairAtEnd sets CurrentPairNo to PairCount + 1 and leaves the row unwritten, and newPairPending is true because CurrentPairNo > PairCount. A mid-deck number is not past PairCount, so I need a remembered insertion target. That is m_pendingInsertAt. I generalise beginNewPairAtEnd into beginNewPairAt(n), which clamps n to the range 1 to PairCount+1 and records the target only when the number falls inside the deck. newPairPending also has to treat CurrentPairNo == m_pendingInsertAt as pending.

In SavePair, when a pending insert is being saved, row r is still the existing pair the new one goes before. So I must not seed the new row's cells from it. I also must not overwrite that row in place. I could insert a blank row and then write it, but that leaves an empty pair on disk between the two steps. Instead I run RunPairEdit(PairEdit::Insert, r, hooks) with a new fillInserted hook that moves the built cells into the inserted row. That way the row appears already filled. EditorPairNo and QuietReopen are set around the call. On failure I return false and keep the pending state. On success I clear m_pendingInsertAt and call deckRowsChanged. writePendingPair must insert at CurrentPairNo - 1 instead of PairCount, and it clears the pending target too.

Whenever the pending pair is abandoned, the target has to be cleared: in dropUntouchedNewPair, in the delete path, and in FormShow once a different pair is shown. Delete should also keep the current number clamped, rather than jumping to the last pair. The PairEditHooks struct gains a third member, so existing brace initialisers in tests need an extra {}. For tests, the "insert after 2" case should now leave the deck and media file names untouched (q1..q5, DECKQ3.JPG=q3) while the editor sits on pair 3 with adding true. A typed mid-deck pair should appear filled in one insertion.